When a cart order spans several sellers and another home has already paid one of its sub-orders, the pay page treats the whole order as paid. It toasts the paid message, and the resident has no way to pay the sub-orders that are still open. The page should say which sub-orders are paid and which are not, naming each by the order number the resident sees in the order list. It should hand nothing to a wallet. It should offer to take the resident to the goods orders (实物订单), where each open sub-order can be paid on its own and the paid one is never paid twice.

Today the payability check on several sub-orders runs through `together`. It returns Paid only when every sub-order is paid, Closed or Unknown when any one is, and then Paid again when any one is paid. So a half-paid cart order comes back as Paid. On the pay page, `payAfterChecks` turns the payability into text with `payabilityText`, marks the rows and toasts the message, so the unpaid sub-order is stranded. A single payment for the whole cart order would also charge again for one already paid. The fix starts in `together`: with Closed and Unknown still checked first, "some paid but not all" becomes its own PartlyPaid outcome.

PartlyPaid needs a message that names the sub-orders, and only the checker knows their numbers. So the answer callback gains a second argument, the text to show. The checker collects paid and open numbers as each detail arrives, using `orderNum` and falling back to the order id. Every other outcome gets `payabilityText` as before, and the empty-order shortcut passes it too. On the page the lambda takes `why` from the answer instead of computing it. For PartlyPaid it marks the rows with `kPartlyPaidMark` and opens an alert offering "去实物订单" in place of the toast, then returns early so no toast follows.

Tapping a marked row again must offer the alert again and not just toast. `didSelectRowAtIndexPath` therefore checks for `kPartlyPaidMark` before the generic non-empty mark branch. Choosing the goods-orders button leaves through `navBarLeftItemBackBtnClick`, which probably leads to the goods order list; I still need to confirm that path in the test. Cancel does nothing. The alert carries its own tag, so `clickedButtonAtIndex` passes other alerts to `BaseViewController`. A test should pay one sub-order elsewhere, tap a wallet row, and check several things: the exact state text and alert, that no wallet payment happens on a second tap, that the alert returns, and that the open sub-order appears in the goods list with its own pay button.